When mkdir has to grow the parent directory and the new cluster cannot be cleared, the failure currently leaves the parent holding that cluster, so the parent keeps growth with uncleared contents and the volume loses a free cluster. The mkdir should fail with an I/O error and leave nothing behind. The parent should not take the cluster, the new directory's cluster should go back to the free pool, and no entry should name the new directory.

Today mkdir in a full parent writes the new entry first and then clears the rest of the parent's new cluster. The test for this fails a read of the second sector of the grown cluster, so I infer that clearing reads sectors before it writes them. When that step fails, the written entry is marked deleted again and the new directory's cluster is freed. The parent keeps its growth, though, and the test pins that as the free count dropping by one. That cluster holds whatever stale bytes it had, and later walks of the parent could read them as entries.

I want the parent to take a cluster only after it has been cleared. The grown cluster is cleared first. If that fails, it is released along with the directory's cluster, and the parent chain is never extended. Clearing probably does not need to read a sector it is about to overwrite. If so, the fault worth simulating is a failing write of the cluster's second sector, not a failing read. An error in the middle of the clear is the case that matters, because part of the cluster is already zeroed and the FAT must still show it free. Both cluster numbers come from FirstClusterToCheckIfFree: the new directory gets that cluster and the parent growth gets the next one.

The test should pin these outcomes. Mkdir returns false with ior_ERR_IO. A lookup of D\NEW gives ior_NOT_FOUND. FreeClusters() equals its value before the call, not one less. The chain at NewDirCluster has one cluster, and its FAT entry is checked afterwards.